When writing a result fails, the caller only learns that it failed, not why. A full disk or an exhausted quota and a temporary file that someone else swapped out just before placement both end up looking like the same generic failure. A user who is out of space should be told so. In a folder others can write to, a swapped name must be reported as a swap, and the run must never claim it finished. The target file needs to remember these two causes after a failed write or placement so callers can report them accurately.

Today `TargetFile::Write` returns false on a zero-byte or failed `::write` or a failed `posix::WriteBack`. `Commit` discards and returns `NotPlaced` both when the flush fails and when placement fails. Nothing records why, and `Commit`'s own `Discard()` can overwrite `errno` before the caller sees it. So I will capture the cause at the point of failure, into state on the object, the same way `nameTaken_` and `originNotCarried_` already work. In `Write`, a negative return with `ENOSPC` or `EDQUOT` marks the disk as full, and so does a failed `WriteBack` with those errors. In `Commit`, I read `errno` right after the fsync fails and before `Discard()`. A zero-byte write is not treated as full, only an explicit error. The injected fault for `FileCall::Write` currently raises `ENOSPC`. Since that returns before any classification, the flag would stay clear anyway, but leaving a disk-full code there is misleading. I will switch it to `EIO`, and to `ERROR_WRITE_FAULT` on Windows.

For the swap, the temporary file is the layer that can tell the name it placed was no longer its own file. So `Commit` asks `target.temporary.Swapped()` when placement fails and stores the answer before `Discard()`. That needs the temporary-file class to record a swap during `PlaceNew` or `Replace`. Both new flags must be reset in `OpenBeside` and `OpenNew`, and in the Windows `Open` and `OpenNew`, so a reused object does not carry an old cause. Windows `Write` classifies `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The header gets two accessors next to `OriginNotCarried`.

The transform code probably needs to map these flags to distinct outcomes and messages. A test in a world-writable folder without the sticky bit should rename the temporary file away at the placement call and put a link to another file in its place. It should cover both an existing and a new target, and expect the swapped outcome, a single swap message box, and the linked file left unchanged.